Today a download from the FTP/SFTP server takes whatever size the server sends. For files that should only ever be small, such as a manifest or the Kestrune.ini parameter file, a broken or misbehaving server can push down tens of megabytes. It is wanted that a caller can give a file a size bound. A file past that bound is refused with a clear error naming the file and the bound. No partial or final copy of it is kept, the old local copy stays in place, and the session still disconnects cleanly.

At present TQFFTP::Get writes every byte it receives through onWrite into the target file. DownloadFromFtp fetches into a ".part" file and renames it over the local copy only once the transfer is complete. A failed download already leaves the old copy alone and removes the part file. What it never does is stop on size. I want the session to carry a maximum (negative meaning no bound) and a flag saying the bound was crossed. onWrite refuses a chunk that would take lastCount past the maximum by returning 0, which makes curl abort the transfer. Checking per chunk is better than trusting a remote Stat size, because servers can lie or leave the size unknown. Both fields are reset with the per-request state so a later request carries no stale bound.

On the failure path I rethrow the curl error as an EQfFtpError of the form "<name> holds more than the <N> bytes such a file may: it is not downloaded." The existing cleanup still removes the destination. The bound passes through DownloadFromFtp as a trailing defaulted argument, and TKestruneIniJobThread passes the manifest bound.

The test has to pin the edge exactly. A file at the bound comes down whole, and one byte past it is refused. A file far past it (64 MiB) is also refused. In each refused case the old copy must remain, no ".part" file may be left, and the disconnect line must still be logged.